On the final screen, a guest typing an e-mail address or phone number in a share window can be cut off. When a print finishes, or when an SMS or Facebook post reports back, the screen's inactivity countdown starts again under the open window and can send the booth home mid-entry. The countdown should wait while a share window is open and resume once it closes. A window still open when the session ends should close and clear what was typed, so the next guest never sees it. Tests should pin down both behaviours.

Today the final screen runs a countdown that returns to home, and several events restart it. A print's end does, and so does an answer to a share, through sharingDidFinishedFor and sharingDidFailedFor. None of these checks whether a guest window such as the e-mail or SMS share window is on screen. A guest who opens the e-mail window and takes a while to type can see the countdown restarted by a print that was queued earlier or by a post that reports back. The screen then times out under her. The cause is that every restart point re-arms the countdown without asking whether a window is open.

The fix on the screen side probably has to go through one question, "is a guest window shown?", and not a check at each call site. A shared registry of guest windows that knows which are visible, and signals when one closes, lets the screen hold the countdown while any is open and start it when the last closes. The others I can see already give a GuestWindows registry with anyShown and a windowClosed signal, which is the natural hook. The screen's cleanUp at the session's end also needs to close any share window left open and empty its field. Otherwise the next guest finds a half-typed address or number waiting.

For the test I first pull the setup that TheNextGuestFindsTheShareWindowsEmpty repeats into a helper, showWithShareWindows. It sets the four Twilio defaults to "49" so SMS is available, installs ShareWindowButtons on the screen, calls showSession and returns the buttons. The new test reuses it. It opens the e-mail window and types an address. Then it calls printSessionImage and waits for isPrinting to drop, and expects isCountdownRunning to be false. Next it calls sharingDidFinishedFor for SMS and sharingDidFailedFor for Facebook and expects the countdown still not running. Pressing Return in the e-mail field closes the window, and only then should the countdown run.

The second half covers the session's end for both kinds of window. For e-mail and then SMS, it opens the window, types into its field, and calls cleanUp. It then expects the window hidden and the field empty, and calls showSession again before the next pass. SCOPED_TRACE labels each pass so a failure names the window. I cast through ShareWindowController so both share one path via field() and window(). The edge case worth pinning is a window closed by cleanUp rather than by the guest. That close must not leave stale text behind.

Other pieces move with this. The kiosk tests add a double-tap case. The tap that closes a guest window must not fall through to the screen beneath, such as Done or a log-in. The print tests check that an automatic print still goes out, plain when the guest leaves first. Those belong to the same guest-window and countdown work but live in their own files.